When the firmware file name is written to the upgrade page's log and the log already holds more lines than fit, the view no longer follows the end, so the newest entry lands out of sight. The log should keep scrolling to the latest line, as it does for other lines, while still showing file names exactly as written, markup-like characters included.

The helper appendPlain adds a line by moving a QTextCursor to the end of the document and inserting a new block and the text. That keeps a name like "<b>fw</b>" literal, which QTextEdit::append would not reliably do because it may treat the string as rich text. But a cursor insertion does not move the view the way append() does, so a user already at the bottom of a long log stops seeing new lines. Calling ensureCursorVisible or always jumping to the end would also pull the view down when the user has scrolled up to read older output. So I check whether the vertical scroll bar's value is at or past its maximum before inserting, and set it to the new maximum after only if it was. An empty or short log has a maximum of 0, counts as at the bottom, and nothing visible changes. The helper needs QScrollBar included.

The test should extend openFirmwareFile_logsChoiceEvenWhenCancelled. I resize and show the page so the layout gives the text edit a real scroll range, append 100 lines, and assert the maximum is above 0 so the check means something. Then I choose "/tmp/<b>fw</b>.osdf" and assert the last log line keeps the tags literally and that the scroll bar value equals its maximum. The test file needs QScrollBar included too.